The Lua memory pool faults in every page of its heap as soon as it is built, at boot, because its backing block is prefaulted inside the constructor. Most of that heap is not needed yet at that point, so boot pays for it and the process commits memory it may never use. Touching a page for the first time on the audio thread must still be avoided. Making the pages present should become a separate step that runs when processing is prepared, after the pool already holds data, and it must leave the pool's contents unchanged.

Today `cPrefaultedMemory` rounds the request up to whole pages and maps anonymous memory with `mmap`. It then calls `madvise(MADV_POPULATE_WRITE)`, or, if that fails, writes a zero into each page, all inside the constructor. So every owner pays for the faulting when the object is built. `cLuaMemoryPool` builds one in its own constructor, which is why the whole pool is faulted in at boot. The zero-writing fallback is also only correct because the block is brand new. It would wipe data if it ran later.

My plan is to split allocation from faulting. I'll rename the type to `cPageBlock`, since it no longer prefaults by itself. The constructor allocates with page-aligned `::operator new` and touches nothing. A separate `prefault() const` does the work. It tries `MADV_POPULATE_WRITE` first. On older kernels it falls back to reading each page's first byte and writing the same value back through a volatile pointer, so the contents survive and a second call has no effect. A null or empty block returns early. I'm moving off `mmap` so that the block uses the normal allocator. A large request probably still ends up as a fresh mapping whose pages stay absent until touched, but I should confirm that. The aligned delete has to pass the same `std::align_val_t(pageSize())`. A `release()` helper shared by the destructor and the move assignment keeps the two consistent.

One thing is lost: memory from `operator new` is not guaranteed to be zero. The old test checked for zero bytes. I still need to confirm that `cLuaMemoryPool` writes its block headers itself and never relies on zeroed memory. The pool gets a `prefault()` that forwards to its block, and the rationale comment moves there. Whatever code prepares processing has to call it. I still need to find that call site, and it probably belongs in the prepare path, not the constructor.

The test should use a block big enough to get a fresh mapping, 1024 pages plus one. It should check that the data is page aligned and the size is rounded up to whole pages. It should write a byte, call `prefault`, and then check with `mincore` that every page is present and the byte is unchanged. A second call should leave the byte as it is. The move tests stay as they are, under the new name.